Saving output today means having the whole file ready before writing it. Output that is built up in pieces, or rewritten partway through, has no safe place to go. I want a way to write a replacement for a file bit by bit while the old file stays untouched until the new one is confirmed. The result should keep the old file's permissions. An abandoned write should leave nothing behind. Devices and other non-regular targets should still work. A missing directory should fail with a clear message.

The existing whole-file write already takes care of permissions, as the WriteFile tests show, but it wants all the bytes at once. A run that saves several images, or grows and corrects a file as it goes, probably needs something it can append to, rewrite entirely, and read back from. It must also never expose a half-written file under the real name. I am adding tempera::FileReplacement for this. It creates a new file in the same directory as the target and renames it over the target on commit(). The rename stays on one filesystem, and the file's mode can be set to match the old one. Writing into the target directly would lose the old contents on a failure. Buffering everything in memory would throw away the streaming I am after.

The test needs to pin several things down. The old file still reads "old" while write() calls pile up, and exactly one extra name sits beside it. rewrite() replaces everything, so size() and contents() report "whole". After commit() the target holds the new bytes and keeps mode 0604. A replacement dropped without commit leaves only the original name in the directory, both when the target already exists and when it doesn't. A target that is not a regular file, such as /dev/null, cannot take a rename, so it is held in memory and written in place on commit. Construction under a missing directory should fail with "cannot create '<path>': No such file or directory".